Line relaxation over paged grids is slow. Each worker part solves its column lines and row lines one tridiagonal system at a time, so the vector units sit mostly idle while the solve walks the windows. I want both sweeps to solve several lines together across SIMD lanes. The results must stay the same as solving each line on its own, including when a line hits a zero pivot or when a part's line count is not a multiple of the group size. Per-part scratch must stay preallocated in the workspace and must not be allocated per call.

Today, in RelaxLinesPaged, both SolveColumns and SolveRows hand each pool part a range of lines. Each line is built and solved one at a time, and the part's four line vectors from CPagedWorkspace::Lines carry the system. The Thomas-style elimination runs sequentially along a line, so there is little to vectorise within one line. In the column sweep, every element access also touches a different page. The cheap parallelism lies across lines. Within one sweep the lines sit at c0 + 2*i (or r0 + 2*i). Their coupling neighbours are at plus and minus one, and those are not being updated, so neighbouring lines in a part are independent systems of the same length n.

My plan is to take lines eight at a time and hand them to lanesolve::SolveEight from LaneSolve.h. I give it an element callback that fills the sub-diagonal a, diagonal b and right-hand side d for all eight lanes at index k. For columns, the callback gathers per-lane pointers once per group: BvRow(c), the bh columns at c-1 and c, the f column and the u columns at c-1 and c+1. It then forms exactly ColumnLineSystem's terms with r = k + 1. The row sweep does the same with RowLineSystem's terms, using BhRow, FRow, URow at r-1 and r+1 and the bv columns at r-1 and r. The callback must use the same operations and the same order of subtraction as the scalar system builders. Then the lanes probably produce the same floats as the scalar path, and that is the point of reusing their formulas rather than rederiving them. The solution comes back interleaved as pX[k*8 + j], and I scatter it into u at indices 1..n of each line.

I could also spread lines over more threads, or vectorise inside a single line. Neither helps. The parts already divide the lines, and the recurrence within a line is serial. Batching across lines keeps the existing part split from GroupParts and pool.Run untouched and adds width inside each part.

The scratch needs room for factors and solutions of eight lines, each 8 x nMaxLine floats. I would rather not allocate inside the pool callback, so I grow the per-part block in CPagedWorkspace. Each part's stride becomes four line vectors plus 2 * kLanes line lengths. I keep that number in one constant so that the constructor and Lines agree on it. A new Lanes(nPart) returns pointers past the four line vectors. The header needs the LaneScratch struct and a note on the new layout. Lines keeps its base offsets within the part, so the scalar code does not notice the change.

The edge cases. When fewer than eight lines remain in a part, the group loop stops and the existing scalar loop picks up from i. If SolveEight reports a zero pivot, I break out before writing anything. The scalar loop then handles that group and every line after it in the part the straightforward way, so the existing handling of a zero pivot applies unchanged. This drops the rest of the part out of the fast path, but zero pivots should be rare. A part with fewer than eight lines never enters the group loop at all.

A test should compare RelaxLinesPaged against the one-line-at-a-time result. It should cover several line counts per part, below eight, exactly eight, and a non-multiple such as nineteen, in both the column and the row direction. It should also run more than one thread, so that any overlap between the parts' scratch would show up. Another case should force a zero diagonal in one lane to check that the fallback path matches. Ideally the comparison is bit-for-bit. I should check that claim against the actual arithmetic in SolveEight before relying on it.